In the item record windows, saving can leave a stale value in the row. If a save is refused and the user then empties a field they had typed into, the row still keeps the earlier text. Subclasses also have no common way to insist that certain fields are filled in. When the database refuses a save, the user sees the raw database message instead of a readable one. The window should name the empty field by its on-screen caption, bring its page forward and put the focus on it, the same way the shared record window does.

Right now `storeFields` walks the bindings as const and compares each widget's value with `b.loaded`, skipping any field whose value has not changed. `loaded` is never updated after a value is written into the row. Suppose a field was loaded empty, the user typed something, a save stored it and was then refused, and the user cleared the field again. The widget once more equals `loaded`, so the field is skipped and the row keeps the typed text. The fix is to iterate mutably and set `b.loaded = now` after every write that actually happens. A number field whose text does not parse must not take this update, because nothing reached the row. That branch therefore records the first unreadable binding and moves on with `continue`, and its `loaded` stays behind. The other fields are still stored as before.

For required fields I want one protected helper, declared in the header, that subclasses call from `checkBeforeSave`. It should look at what is actually going to be saved. Where the dataset has the column, that is the row's value after `storeFields`. Where it has no such column, it is the control's value. It then warns "Pole "…" nesmí být prázdné" using `FieldCaption::of` on the control, calls `showPageOf`, and sets the focus. A field that has no control is skipped, because there is nothing to point the user at. Whitespace-only values count as empty.

In `saveRowThrough`, a `db::Error` currently goes straight to `dialogs().error(e.message())`. I'll route it through `tellSaveError` in the base window instead. That function maps a NOT NULL violation to the control's caption and focuses that control, and it words unique violations without the raw text. Tests should pin down four things: clearing a field after a refused save writes the empty value into the row, an unparseable number still keeps the window on that field, a required empty field is named by its caption and receives the focus, and a NOT NULL error from the database is reported by caption.